When a multi-page document is exported to HTML, the word processor's style sheet is repeated in every page's body. The joined export therefore carries the same STYLE block once per page. The sheet should appear only once, while each page keeps its own default font.

Right now DocumentHtml::write builds each page by appending a STYLE element with the sheet whenever the sheet is non-empty. It then wraps the content in a DIV carrying bodyStyle. The export keeps everything after "<BODY>" from every page and joins the pieces, so an N-page document gets N identical style blocks. The sheet is the same for every page, so one copy is enough. The default font belongs to each page's own document, and it sits on the per-page DIV, so that wrapping can stay as it is.

My plan is to keep a flag on the DocumentHtml object, m_sheetWritten. It gets set the first time a non-empty sheet is emitted, and later pages skip the block. Because the flag only flips when a sheet is actually written, an empty sheet on an early page does not stop a later page from carrying it. The header comment needs rewording so it says the sheet goes only into the first document written and the font goes on a DIV per page. This works only if one DocumentHtml instance is reused across all pages of a single export. I still need to confirm how the export creates it. A test should write two documents through the same instance and check that STYLE appears in the first page only, and that both pages keep the DIV with the font style.